User options are read and written through a directly accessed global (`g_UserOpt`) all over the code: document loading, saving, temp-folder checks, tests. Access should be uniform: read-only access where options are only read, and an explicit editable path where they are changed, so that changes to the options can be traced.

Two places in the document-reading code consult the global `g_UserOpt` directly. `readBackgroundColour` reads the stored colour to check the file, but it assigns `docBackgroundColor` from the options to the document, not the file's colour. `readDynExp` checks `loadDmdbFromTwk` to decide between the shared dynamic-experiment host and a scratch `CDynExp`. Both only read, so they should go through the read-only accessor, `TW_Options()`. Mutable access is kept for code that actually edits: the save dialog's folder, filter and extension pointers, the scoped guard that turns off DynExp loading, and test setup.

The behaviour must not change. The file's colour is still read and discarded, and the scratch host still absorbs the block when the option is off. `loadOldDocument` and the `CDrawDoc` constructor need the same swap. The existing tests pin this down: background colour comes from the options and not the file, the DynExp block follows the option, and a truncated block fails under both settings. Those tests also need to switch to the editable accessor for setup and teardown.